Two daemon test suites each keep a private copy of the clean-shutdown check and the substring-counting helper, and the copies check different things. One looks only for the Packet process and the removed queue, the other only for the State process and two clean exits. Both suites should apply one complete check of an orderly end.

In this fixture, expect_clean_exit waits for the supervisor and asserts that it did not time out. It then expects exit status 0, no remaining "kivd" processes, and a "Packet process" line in stderr. It also wants at least one "exited with status 0" and no "was killed by signal", and asks queue_exists() whether the queue is gone. Because it only searches for one "exited with status 0", a child that exits with a nonzero code still passes as long as the other child exits cleanly. The other suite counts exactly two such lines, but never checks the queue.

I'll move count and expect_clean_exit into the sandbox helpers, declared in the header with a forward declaration of Daemon. The shared check combines everything: both process names, exactly two clean exits, no signal deaths, and the queue opened directly with mq_open. It checks the queue directly because queue_exists is a member of this fixture and is not reachable from shared code. queue_exists stays here, probably for other tests in this fixture. Both fixtures pull the helpers in with using-declarations, so call sites stay the same. The existing clean-stop tests in both suites then pin down the stricter contract.